Deleting a task from the command line gives the user no way to get it back. A slip means the task is lost, along with any lines other calendar programs wrote into its file. I want a `deleted` command that lists deleted items, newest first, as tab-separated lines or as `--json`. Each entry should show id, kind, title, list, who deleted it and when. `deleted --empty` should clear them. A `restore` command should take one or more ids and put each item back exactly as it was. If any id is unknown, nothing should be restored.

The delete command needs to keep what it removes instead of simply making it disappear. I still need to check how it currently removes the file from the list directory. Whatever it does, the test checks only that the file is still gone from `work/` after a refused restore. So the retained copy must live somewhere that listing, completing and the other commands never treat as a live task. Next to the raw bytes I record the list, the kind, the title, the deleting user and the time, which comes from the same injectable clock the tests set through `m_now`. A listing then needs no re-parsing of every file.

Restoring has to bring back the file byte for byte. That is why the test seeds a task containing an `X-OTHER-PROGRAM` line that this tool never writes. If I re-serialised the parsed task, that line could be dropped or reordered, so I copy the saved bytes back verbatim. The same entry restored twice must fail with exit code 1, so a successful restore consumes its entry.

For several ids, I resolve every one before touching disk. One unknown id must fail the command with exit code 1 and name that id on stderr, and the kept file must still be absent afterwards. A partial restore would leave the user guessing which items came back. Usage errors follow the existing convention of exit code 2: `deleted` with a stray positional argument, and `restore` with no ids. The order is newest first by deletion time. The plain output starts each line with the id, a tab, the kind and a tab, which scripts can rely on. The success message names the title and the list it returned to, so the user sees where it landed.

The new test pins all of this down. Two deletions at different clock times must come back in the right order with the expected fields. The plain output must have one line per entry. A mixed valid and invalid restore must change nothing, and a valid one must reproduce the bytes exactly. A repeat restore must be refused. After `--empty` the JSON list must be empty. I also need the help text and the command dispatcher to know about both commands.